Ending the link thread is fragile. If Finish runs past its deadline and the owner calls it again, it sends the shutdown request a second time to a worker that may already have been deleted. Exchanges asked for after the end, for example by a message-box handler at exit or by a remote client, still get queued to a thread that is going away. Under the thread sanitizer, every hand-off between the owner and the link thread is reported as a race. I want Finish to be safe to call repeatedly. After it, exchanges should be quietly dropped: nothing is sent, nothing answers, and the link reads idle. Sanitizer runs should be clean.

Today TLinkThread moves all work across threads with QMetaObject::invokeMethod and queued lambdas. StartCore, every job from Post, the PortLost and answering notices, and Report all go this way. Finish returns true at once if the thread has finished or is not running. Otherwise it queues a lambda on worker_ that resets core_, driverPort_ and driver_ and quits the thread, then waits up to the deadline. worker_ is deleted through deleteLater when the thread's finished signal fires.

The first problem is repeat calls. If the wait times out and Finish is called again while the thread is still winding down, another lambda is queued to worker_. Once the thread has ended, worker_ is freed memory. The isFinished check does not close this gap, because the thread can end between that check and the post. So I will record on the owner's side that the end was requested, post the shutdown call only once, and have each later call just wait again. Waiting on an ended thread returns true, so the early return is no longer needed. The header comment should say that a later call waits again.

The second problem is work arriving after the end. Run still increments outstanding_ and posts. The job is only skipped on the link thread because core_ is null by then, and that skip only works while worker_ is alive. I will make Run return immediately once finishing_ is set. That keeps outstanding_ untouched, so the link reads idle and done is never called. The core_ check inside Post's lambda can then go. Everything given before Finish runs ahead of the shutdown call, and StartCore is queued first in the constructor. Whether StartCore sets core_ on every path, including its early return, still needs a look. I should also confirm that nothing other than Run posts jobs.

The third problem is the sanitizer. It cannot see the ordering that Qt's event queue and thread ending provide, so writes made on one thread and read on the other look racy. I could annotate around invokeMethod, but Qt's own call event carries shared bookkeeping I do not control. Instead I will post an event type of my own, registered once, that carries a std::function. Posting does a release on the event pointer, and running does an acquire on it. The destructor also acquires, because Qt deletes an event whose receiver is gone without running it. For the end of the thread, the shutdown call releases on &thread_ before quit, and Finish acquires on it after a successful wait. The annotations compile to nothing unless the sanitizer is detected, either through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer).

To run these events, both ends need an event() override. worker_ becomes a small QObject subclass that dispatches them, and TLinkThread gets its own event override, declared in the header, that does the same and falls back to QObject::event.

For tests, a link test should call Finish and wait for idle. It then asks for a command and sends everything, and checks that the link stays idle, the callback never fires, and the port log shows nothing sent. The pty-backed window test should fail on any Qt warning mentioning "another thread". That pins down that the driver is made, used and destroyed on the link thread alone, which the shutdown call still guarantees by resetting driver_ there.